When the night plan reaches its wake-back-to-bed practice, the engine only plays tonight's chime and message once and moves on. The sleeper cannot confirm that they noticed the cue, the plan never learns whether the round was confirmed, and nothing stops the practice if the cue hangs. I want the practice to be a real round, like the pre-sleep training but without its instructions: play the cue and the prompt, and wait for Done or Space. The round should end when it is confirmed, when its time limit runs out, or when the night is disengaged. It should tell the plan how it ended and give the interface a chance to show it.

Today the plan runner's practice hook calls `PlayPracticeCue`. That function picks a reply-tone chime if none is chosen yet, then plays the chime and a message file at the configured volumes. It keeps no state afterwards beyond the chosen chime. `SleeperReplied` only asks `planRunner_.Replied`, so a press during the practice is treated as a reply to the plan and not to the practice. The practice has no notion of confirmation, of a time limit, or of an end that the plan could wait for.

The pre-sleep training already does nearly all of this. `TrainingSession` plays the cue and the prompt, then waits in `AwaitingConfirmation`, and it has a time limit and ending reasons. It now has `StartPractice(limitMinutes)`: one round, no opening or closing instruction, and the engaged night does not end it. Only `PlannedTimeOver` or a cancel stops it early. So I give the engine its own session, `practice_`. It plays through an `EngineTrainingNight` adapter over the engine itself, and I pass no journal, so this practice writes no training record to the journal. I considered extending `PlayPracticeCue` with timers and a confirmation flag inside the engine, but that would repeat what the session already does, including its timeout handling.

The wiring goes like this. The plan's practice hook becomes `StartPractice`. It runs `practice_.StartPractice(NightPlanRunner::kPracticeMinutes)` through `LeadIn`, the same path episodes take, and it calls an optional `practiceShown_` callback so the interface can open its practice dialog on the shared session. The session needs ticking. `CheckTriggerEvent` already has a branch for when the plan is active and the night is engaged, so I tick the practice there, before `planRunner_.Check`. In `SleeperReplied`, once the night is engaged and a practice is running, the press goes to `practice_.Confirm()`. The plan is not told directly; it hears from the session's ended hook.

That hook calls `PracticeEnded`. It reads the record and `HowItEnded()` and turns them into a short phrase for `planRunner_.PracticeEnded(round.endedAt, how)`, then refreshes the countdown if the night is still engaged. If the round completed, the phrase depends on `roundsConfirmed`. The reason is the unanswered-confirmation case: the session test expects that case to still end as `Completed` with `completed` true, so the ending alone cannot tell the plan whether the sleeper pressed. `TimeUp` names the planned minutes. `Cancelled`, `NightEngaged` and `None` all read as cancelled. `NightEngaged` should not happen for a practice, but the switch has to cover it.

Disengaging needs care. In `EngagedChanged(false)` I stop the plan first and then cancel the practice. Cancelling fires the hook, which forwards the ending to a plan that is already stopped and has nowhere further to go. The countdown refresh is skipped because `schedule_.engaged` is false by then. Whether `planRunner_.PracticeEnded` is harmless on a stopped runner still needs a look. The `practiceShown_` setter and the dialog's second constructor belong with the interface. `NightPlanRunner` probably needs `PracticeEnded` and must stop advancing on its own while the practice runs.

The tests should cover the session side. A practice queues the chime, chime and message, then the prompt, and a second start or a normal training start is refused while it runs. Confirming finishes it at once with no pause, fires the hook exactly once, stops no sounds and writes nothing to the journal. Three more cases matter: an unanswered confirmation that times out as `Completed`, a cancel after a few seconds, and a cue that never ends, which should stop at the limit as `TimeUp`. On the engine side, a reply during the practice should reach the session and not the plan.